The key lookup used while working out which generated entries a text reaches keeps its own hand-rolled open-addressing hash table. This duplicates the string-keyed lookup the fluent runtime already uses to find entries by name. Two hashing schemes for the same kind of job have to be kept correct separately and can drift apart in behaviour. Chunk lookup by key should go through the runtime's shared entry table. The cheap length-based rejection of names that cannot be keys must stay, and lookups must still return the same chunk index or "none".

Right now KeyTable sizes a power-of-two slot array of at least 16, growing it until it holds at least twice the number of chunks. It fills the array with chunk indices using std::hash<std::string_view> and linear probing, then probes again in find. Before any hashing, find rejects a name by its length. The lengths_ bitmask covers keys shorter than kLengths (64), and long_keys_ covers longer ones. That pre-check is cheap and catches most names in a text, since most are not keys, so I keep it exactly as it is.

The hashing part is the only thing to replace. fluent_runtime::EntryTable already does string-keyed lookup over entry pointers. I take it parameterised on GeneratedEntry with a small KeyOf functor that returns entry->key, reserve it for the chunk count, and put a pointer to each chunk. find gets back a pointer or null, and I turn the pointer into an index by subtracting chunks_.data(). That subtraction holds only because the constructor takes pointers into the same vector that chunks_ refers to, and nothing changes that vector during the table's lifetime. chunks_ stays a const reference for this reason, and I should check that callers don't outlive or resize it. The alternative, keeping the local probe loop and just tidying it, leaves the duplication in place, so I don't take it.

One subtlety concerns duplicate keys. The old comment said "the first chunk", but with linear probing the first inserted chunk for a key is the one probing reaches first, so that is what the old code returned. I need to check what EntryTable::put does on a repeated key, whether it keeps the first, replaces it, or asserts. If chunk keys can repeat, I must keep first-wins or make sure they can't. For now I'm rewording the comment to "the chunk", which assumes keys are unique here. The include of fluent_runtime/entry_table.h has to be added, and the build dependency on that library probably needs adding too.

Tests should pin down several things. Each key must map back to its own index. Names whose length matches no key must return kNone. So must a same-length name that isn't a key, and a name of 64 bytes or more when no key is that long. An empty chunk list must return kNone for any name.